When a user presses Ctrl+C on a `move` (with or without `--wait`) while a slow device is still answering the exchanges that come before the actual move command, the tool can still send the move afterwards, or finish as if everything succeeded. An interrupt at that point should mean no move is sent, the target stays unchanged, and the tool exits with the usual SIGINT status (128 + SIGINT).

I suspect the command only looks at the interrupt flag at certain points: at startup, or while waiting for a move to finish. It probably does not check again after each exchange that happens before the move. So if SIGINT arrives while a request such as "PA" is still waiting for its late reply, the sequence carries on once that reply comes in, sends the move, and exits cleanly. The fix I want is to check for a pending interrupt after every reply in the pre-move sequence, and again right before the move is written. If one is pending, the command should stop without sending anything and exit with 128 + SIGINT. This needs to hold for both the plain and the `--wait` variants. I would rather not rely on closing the connection from inside the signal handler, because the exit code and the "nothing sent" outcome should not depend on the timing of a socket teardown.

For the test I set the simulator latency to 1500000 so each reply arrives 1.5 s late. I wait until at least one frame has arrived and then send SIGINT. After that I check three things: target is still "0", the axis never moved, and the exit code is 128 + SIGINT. I run it for both argument sets.